The Direct3D 9 layer has no index buffers, so programs that create one or draw indexed primitives get D3DERR_INVALIDCALL and draw nothing. The layer also has no Reset, so a program cannot resize or change its windowed back buffer. Index buffers should work like vertex buffers: any pool and usage, lockable whole or by range, with writes reaching GL before the next draw. Reset should succeed only once the program has released every default-pool resource, as Direct3D 9 requires. Until then Reset should refuse, and the device should report itself lost.

Today `VertexBuffer` owns everything a CPU-side buffer needs: the byte vector, the lock depth, the lifetime lock count and the dirty-range tracking. `Lock` treats an offset and size of zero as the whole buffer and rejects ranges past the end, using a 64-bit sum so the check cannot wrap. A discard lock marks the whole buffer dirty, a read-only lock marks nothing, and any other lock marks the locked range. `Unlock` refuses when nothing is locked. None of this is specific to vertices, and an index buffer needs exactly the same behaviour.

Copying that logic into a second class would let the two drift apart. Instead I pull the bytes, the counts and the lock/unlock bodies into a small `BufferBytes` base that both buffer classes inherit next to `DeviceChild`. Each public `Lock` keeps its own front matter: the null-pointer check, clearing the output pointer, and the test seam that fails vertex buffer locks. It then calls `LockBytes`. The device counter is bumped only when that call succeeds, so `vertexBufferLocks` keeps its current meaning. Index buffers get their own `indexBufferLocks` counter rather than sharing it. `Unlock` moves to the base in the same way, and the index buffer class itself goes in its own file, which the header comment now points to.

Reset is the other half. Direct3D 9 refuses Reset while any D3DPOOL_DEFAULT resource is still alive, so the device has to know which ones exist. Scanning every kind of resource at Reset time would mean the device keeping lists of each type. The simpler place is `DeviceChild`, which every resource already goes through. Its constructor takes the pool, remembers whether it is the default pool, and if so registers the child in the device's `defaultPool()` set. A destructor, no longer defaulted, takes it back out. The pool parameter defaults to D3DPOOL_MANAGED, so children that have no pool, such as state blocks and queries, stay out of the set without edits. `Texture` and `VertexBuffer` now pass their pool through.

One edge case: a child whose public references have reached zero but which the device's bindings still hold is not destroyed yet, so it stays in the set. Reset should probably judge by public references, which is why `DeviceChild` exposes `publicRefs()`. Unbinding at Reset will then free such children. I still need to check the other constructors of `DeviceChild`, surfaces especially. Offscreen plain surfaces and render targets can live in the default pool, so they should pass their pool too, or Reset would wrongly succeed while they are alive.

Elsewhere, the header gains the `IndexBuffer` forward declaration, the `IDirect3DIndexBuffer9` interface and its IID. I take the GUID value from the Windows SDK definition so QueryInterface matches what programs ask for. The device gains index setting, both indexed draw calls, and Reset. Reset reuses the present-parameter checks that `Init` performs, and its header comment changes to say what now works.

Tests should pin down the shared lock semantics for both buffer types: zero/zero locks the whole buffer, an out-of-range lock fails, an unlock without a lock fails, and discard, read-only and plain locks each mark the dirty range they should. They should check that each lock counter rises only on success and only for its own buffer type. For Reset, a test should hold a default-pool vertex buffer, index buffer or texture and expect failure and a lost device. It should then release the resource and expect Reset to succeed, and it should show that a managed-pool resource does not block Reset.